When the taxi crashes into a wall with its chassis box pressed flat, the exact solver reports "LCP internal error, s <= 0" and drops forces, even for contacts and joints elsewhere in the island. Crashes into walls, square or scraping, should solve cleanly at the players' frame times.

The wall-crash test in the DemoCity fixture is disabled today and documented as a known fault. When the box sits flat on a wall or the road, its four corner contacts share a normal, and when its edges run along the friction directions the library derives from that normal, their offsets run along them. So pairs of corners push along the same line, and their friction rows in that direction are one row twice. Bounded at the same force limit, twins hit the limit in the same pivot, and the solver cannot step, so it gives up. That fits the comment's note that frictionless contacts avoid it while softer ones or a lower limit don't.

Lowering limits or softening contacts does not work, so I merge the duplicate rows per line. Instead of adding each contact joint inside the loop in CollideGeoms and CollidePlainPair, I queue the pair's contacts in pairContacts_ and build the joints once the pair ends, whether a new pair starts or the loop finishes. The first contact on each line carries that line's friction, with a force limit equal to the sum of the line's limits and a compliance equal to their parallel sum. The re-enabled test, covering square hits and a scrape at 30 degrees, should show the error never appears.